A failed or refused frame calculation pops up its own message box and keeps its reason in a side channel on the frame, LastError(). So a caller learns only a bare bool, and batch or test code cannot run a calculation without a window opening mid-run. The calculation should hand back its whole outcome as a value: done or not, message, caption and detail. It should show nothing itself, and the caller decides whether and how to show it. The tests that place records in a frame need to follow this.

Today CalculateFrame() and Beam.Recalculate() return a bool. On failure the text sits in model.Frame.LastError(), and the run itself puts a message into host.Messages. In this file the fixture helper returns Recalculate()'s bool straight through. One placement test prints LastError() when the assertion fails. Another reads LastError() to check the "record beyond its section" wording. The calls now return a RunOutcome instead, with Done, Message, Caption, Detail and Reason(). The run no longer shows anything, so the file has to follow.

Some tests in this file count on a window appearing. For those, the fixture helper cannot just take .Done, because that would quietly drop the message. I pass the outcome through ShownAsWindow(host, …) from the shared OutcomeChecks header and return its Done, so the caller's display step is put back in the test. The plain success checks become Done(...) from the same header, which probably prints the outcome's reason on failure, as the old LastError() output did. The refusal test keeps its outcome in a local, expects Done false, and checks run.Message for the member, section and record text and for the "lies beyond the end of the section" wording.

The other suites get the same treatment. The frame-fault tests now expect host.Messages to stay empty after a failed run. What I want the tests to pin down is that the refusal text is unchanged and now lives in the outcome, and that any window comes only from the caller.